The labeling job wants to embed its search queries itself, awaiting the embedding model asynchronously rather than having each store embed them synchronously during checking. Today nothing tells such a caller which values of a model's answer will actually be searched in the stores. It would have to copy the membership rules, and those rules have subtle cases: a missing field, null, and labels given as text. The library should expose exactly that set of values, so the caller embeds only what is needed. The set must match check_result_scored's own decisions for the same arguments.

Today check_result_scored works out each target field's fate inline. It reads the predicted value from `result`, or null when the field is absent. It takes the field's allowed labels, or an empty array when `labels` has none for it. It treats the value as a member only if it is not the case that the value is null while the labels are a string, and `holds` says it belongs. Members are kept. Non-members go to the store search through settle_by_search. Repeated field names are skipped because the field is already in `checked_result`.

The labeling job now awaits query embeddings and then ranks by vector. That is why FAISS gains query_text and similarity_search_with_score_by_vector. To do this it has to know in advance which texts it must embed. I could rewrite the membership test in the job, but then the null-versus-string-labels rule and the missing-field default would live in two places and could drift apart. So I lift the prediction-and-membership logic into one helper, prediction_of. It returns the value and whether it is an allowed label. check_result_scored uses it through std::tie, and a new public values_to_look_up uses it too. The static empty array replaces the local `no_labels`.

values_to_look_up has to mirror the scored check. It validates `result` and `labels` as objects, the same way, so the errors match. It skips duplicate field names in first-seen order, and since it has no checked map it keeps a small `seen` vector. It returns a field only when the value is neither a member nor null. That matches what gets searched, because a null is never searched: FAISS refuses a null query. I should probably confirm how check_result_scored handles a null non-member on its search path, so that the two stay consistent. min_score plays no part in what gets looked up, so the new function does not take it.

Tests should pin down several cases for the same inputs. A kept value produces no look-up. An absent field produces none. A null with string labels produces none. A non-member string or number is listed once, even if its field repeats in tgt_fieldnames. Non-object arguments raise the same error as check_result_scored. The existing scored-check results must not change, and I should also look at the labeling job's use of the listed values.